The setup program is being brought to Linux, but package and configuration files still give file names Windows-style, such as "\tallyo.exe" or "\data\main.mdb", and folders arrive as typed by a person or written in a configuration, with backslashes, a leading "~" or a trailing separator. Today there is no shared way to turn these into real paths on this platform. A name must also never resolve to a path outside the install folder.

Right now the AppPaths namespace only offers helpers such as executableName and fileUrlPrefix. The installer needs two more. The first resolves a package entry name against the chosen folder. I accept only names that start with a single backslash. A name without it would extend the folder's own name, and one starting with "\\" is a network name, so both are refused. I split on either slash kind and skip empty parts. Any ".." part, or any part containing ':' (which covers drives), rejects the whole name, and "." parts are dropped. If nothing is left, the result is empty. The last part goes through executableName so that "tallyo.exe" maps to the platform's program name. The folder is cleaned, and a slash is appended only if it doesn't already end with one, so the root "/" does not double up.

The second helper normalises a folder. It turns backslashes into slashes, expands a bare "~" or a "~/" prefix to the home path, and chops trailing slashes without ever reducing "/" to nothing. I return std::optional rather than an empty string so that callers cannot mistake a refusal for a path. The header therefore needs <optional>, and the source needs QRegularExpression. Tests should cover these cases:
- each rejection: empty folder, no leading backslash, "\\", "..", and "C:"
- "." collapsing
- mixed separators
- the root folder
- "~" expansion
- trailing separators